Every planet's series functions (Jupiter, and likewise Venus, Mars, Saturn, Uranus, Neptune) repeat the same tail by hand: a loop summing the remaining VSOP series for a coordinate, then combining the sums into the powers of t. The copies differ only in the first series and the count, so they drift and are easy to get wrong. Fold that tail into one shared step without changing any result.

In Jupiter's functions today, SerieGioveL loops k from 1 to 5 with SommaSerie into SommeGiove.L, relying on SerieGioveL0 having left L[0], then calls CombinaPotenze over 6 sums. SerieGioveB does the same from 0, and SerieGioveR from 1, with R[0] left by SerieGioveR0. Each planet file has the same pattern with its own start index and count, for example Neptune's R and Uranus's B combine only 5. I want one helper, CompletaCoordinata, that takes the theory's series array, the sums array, the first index still to sum, and the number of powers. It fills the sums from that index up and returns the combination. I also want SommaResto for the "continue from term n to the end" calls, so nobody re-reads Numero by hand.

The risky part is matching each call's start and count to the old loop and CombinaPotenze arguments. One mismatch: Neptune R and Uranus B and R used to sum all six series and then combine five. With a count of 5 the helper probably stops at index 4, so the sixth sum is no longer written. I need to check that nothing else reads it. A test should compare the heliocentric L, B and R of every planet at a few epochs against the present outputs, bit for bit.